In the interval comparison exercise, answering shows only a verdict. The staff does not make clear which notes belong to interval A and which to interval B. After an answer, the staff should frame each interval with its name above it: the right one in green, the other in red. The fretboard should mark the tones of both intervals. During playback, the A and B frames should share the same play highlight, so A no longer looks like the correct one before any answer is given.

Right now DrawInstruments draws the shown tones on Sheet1 whenever ewStaff1 is among LastScreenElements and the staff paint box has a width. Nothing is then drawn on the staff to group the tones by interval. The panel is generic, so the framing belongs to the comparison exercise. After Sheet1.Draw, I'll dynamic_cast inst to TIntervalSam and, when that succeeds, let it frame its staff tones using the same tones array and count. That keeps other exercises unchanged and keeps the exercise logic in its own class. The framing code will live in the exercise and still needs to be written. It also needs to handle an empty ShownTones_, where count is 0 even though tones has been resized to 1.

SetABFrame currently colours the A frame green (0x7CD37C) in fsPlay, the same fill as fsCorrect. That can hint at the answer, so both A and B will use 0x8AF4F4 while playing. A test should answer B at both 1280x900 and 800x600. It should then count pixels near the darkened green and red frame colours on the staff, and check that the fretboard render has changed.